In the workday settings rows, the break start and end time fields, the "after work ends" choice and the overtime rate choice have no names that a screen reader can read. A blind user who tabs through them hears only a bare time or a combo box value and cannot tell which setting it is. Each of these controls should be announced by what it sets, in the app's language, in line with the rest of the settings.

Today the timeField helper builds a QTimeEdit with an object name, an HH:mm display format and the row font, and it sets nothing for accessibility. The objectName strings, such as "breakStart", are for lookups and are not meant to be spoken. Both break fields come from this helper. The afterEnd_ and overtimeRate_ combo boxes are built inline, also with only an object name and a font. The visible text near these controls sits in separate widgets, so a screen reader has nothing tied to the control itself. For example, the "午休不计薪" checkbox has its own text, but the time edits next to it have none.

Since both time fields share timeField, I give the helper a second parameter for the spoken name and set it with QString::fromUtf8. That follows the same approach as the day stepper buttons elsewhere. The call sites pass "午休开始" and "午休结束". The combo boxes get their names directly: "下班后" and "加班倍率". The checkbox already reads its own text, so it needs nothing. I use accessible names rather than descriptions because these controls have no text of their own. That matches the caption rule used for desktop rows.

Every caller of timeField has to change. Within this file only the break row uses it, but a project-wide search should confirm that nothing else calls it. A test should look up each control by its objectName and check that its accessibleName() is the expected Chinese string. It should also check that the names stay the same after the break toggle or the after-end choice changes.